The ProgressCntrl widget's interface reads inconsistently. The setter is called setMax while the getter is maximum(), and parameters carry odd names like IntValue, lngNum and MyCaption. Callers and readers should see consistent, descriptive names that match Qt conventions. Behaviour must not change.

ProgressCntrl's getter is maximum(), but its setter is setMax(qint64 lngNum). setValue takes IntValue even though it is a qint64, and setCaption takes MyCaption. These names give the wrong type and don't match each other, and setMax breaks the usual Qt pairing of getter and setter. I'll rename setMax to setMaximum so it pairs with maximum(), and give the parameters plain names: total, done and text. The header comment that says "Value / Max" will read "value / maximum" to match.

The bodies stay the same. setValue still shows the bar when the value is nonzero, sets the caption to the number, and only changes the width when max_ is not 0. Renaming setMax breaks its callers, so RunDisplay::countFinished and the ProgressCntrl test in ImageButtonTest need updating, and any other setMax calls probably need a search. I won't keep an alias, because it would leave the inconsistency in place. The existing test table, with its visible and width checks, should pass unchanged, and it should now call setMaximum.